Every entry point that needs to know who is calling works it out on its own. The realtime socket checks its API key one way and a joining channel's token another. The assistant route reads the bearer token itself and runs a separate session check. The request transaction keeps its own notion of the caller. Each handles a missing token, a closed session, a bad key or an unreachable database slightly differently. I want one shared way to turn a request, or a bare token, into either a resolved caller or a clear refusal, so that every route agrees. It should be covered against the real database.

Today there are several caller resolvers. The realtime module's `adapt` takes an `auth::TokenVerifier` and a `db::Pool`. It verifies the token and, for the `authenticated` role, runs an empty `db::run_in_request_tx` purely to see whether the status comes back under 400, then builds its own `Caller`. The socket upgrade checks `apikey` with `verifier.verify` and writes its own 401s. The `/api` mount parses the bearer with `auth::bearer_token`, verifies it and does the same empty-transaction session probe, mapping 503 by hand. Inside the request transaction there is a `db::Caller` with `anonymous` and `assurance_ok`, filled from `select current_user = 'anon', auth.aal_ok()`. There are also two user set-ups: one answers the session check as a boolean and `setup_user_strict` raises through `auth.require_open_session`. Each of these decides what "no token", "wrong session" or "database down" means for itself.

I want one `auth::Authenticator`, built from the token verifier and the pool, that yields an `auth::Principal` in every case. The principal carries a role, a user id, `assurance_ok`, and a `refusal` with a reason, status, code and message. A `from_request` takes an `auth::Policy`, because the routes differ in a few real ways. Some treat a missing token as anonymous (`no_token_is_anonymous`). The assistant counts only the bearer and only users (`bearer_only`, `users_only`). A bare `from_token` serves the socket, with `confirm_session = false` for the upgrade key, because a user's session is checked when a channel joins. I prefer this to a shared helper for session probing. That would still leave each caller to interpret tokens, keys and failures differently, and refusal reasons like `unavailable` versus `session_ended` are exactly where they drift.

Once the principal is the one caller type, `db::Caller` can go. The transaction should copy the incoming principal and fill in only `assurance_ok` from the check. Anonymity then follows from the role and no longer needs asking of `current_user`, so the caller check shrinks to `select auth.aal_ok()`. With the session check moved ahead of the transaction, the boolean set-up has no remaining use. The raising form becomes the only `setup_user`, and `lease_for` refuses on `who.refused()` instead of comparing role strings. `adapt` and the two mounts collapse to calls on the authenticator. The socket still keeps its "bad_jwt"/"Invalid API key" wording for a bad token, and passes through the refusal's own status, code and message otherwise.

Several edge cases need settling. With no token and no apikey, the result is `no_token` unless the policy says anonymous. The anon key works both as `apikey` and as the bearer. A good user token beside a nonsense apikey should be refused as `bad_key` rather than quietly ignoring the key. A token whose `session_id` belongs to another user must be `session_ended`, just like a revoked one. Expired, wrongly signed and `alg: none` tokens are all `bad_token`. A user with a verified MFA factor still signs in at aal1, but with `assurance_ok` false.

The existing transaction tests use `db::Caller` and its `anonymous` field. I'll switch them to `auth::Principal` and the `anonymous()` accessor. Those tests then keep checking that the transaction reports the caller and its assurance correctly.

A new table-driven test against the migrated database should pin down each case above: the role, the refusal reason and `assurance_ok`. For any refusal it should also check a status of at least 401 and a non-empty message, and for any signed-in result a non-empty user id. It needs real rows: an open session, a revoked one, and a user with a verified factor. Finally `from_token` needs checks for an open session, a closed one and an empty string, since the socket depends on exactly those.